The helper that wraps an 8-bit cv::Mat, plus an optional validity image, as the correlation engine's image view exists only inside one test file. The new pre-screen and near-candidate coarse-scan tests in other files need the same wrapping. It should live in the shared test helpers so every correlation test can build views the same way, without copies.

Right now `viewOf` sits in an anonymous namespace in one test file. It fills a `vx_CorView` from a Mat: the pixel pointer, the row step as the stride, and the size. When a validity Mat is passed it also fills `valid` and `validStride`. Other tests that want to drive `vfCorPrescreen` or `vfCorCoarseScanNear` would have to copy it, and the copies could drift apart. Since the shared header already gives `buffer()` for Mats, I'll move `viewOf` there as an `inline` function, next to `buffer()`.

To do that the header has to include `cor/corimage.h` for `vx_CorView`. I'm assuming that header declares it. The local copy has to go, or the unqualified calls become ambiguous with the header's version, since that file already has `using namespace cortest`. Nothing about its behaviour changes. The validity image is still assumed to match the image's size, and the existing tests that call it cover it as before.